The scene fuzz harnesses turn logging off entirely, so messages from the engine during a crashing input are lost. They also never confirm that each input leaves the scene empty. Residue from one input would then skew every later one without anyone noticing. Logs should be kept and leaks should fail loudly.

Right now this harness's Scene constructor sets os::Printer::Logger to nullptr, which throws away every message the loaders and scene manager write. When an input crashes, nothing shows what the engine was complaining about just before. Each run loads a scene, steps it twice and draws it, writes it to a CountingWriteFile, and then calls smgr->clear(). Nothing checks that clear() actually empties the root node. A node that survives would change how every later input behaves, and results would then depend on input order. I'll switch to the shared fuzz::logToBoundedBuffer() from EngineFuzzSupport.h, the same call the sibling harnesses now use. That keeps the log but caps its size so fuzzing doesn't run out of memory.

After clear(), I'll check that getRootSceneNode()->getChildren() is empty and call std::abort() if it isn't, which needs <cstdlib>. An abort makes libFuzzer save the input that left a residue. Returning quietly would let the residue go unreported. The terrain harness gets the same check after its node removal. A test should pin two things down: an input that leaves a child node behind aborts, and normal inputs come back with the root empty.